A BPE tokenizer whose vocabulary has non-integer or negative ids, or whose merges name symbols or produce tokens the vocabulary lacks, loads without complaint and then maps every piece to the unknown id. It should be refused at construction instead, with an error saying what is wrong. Separately, merging very long words should get faster.

Today the BPETokenizer constructor builds bpeRanks_ from the merges first. Only after that does it fill tokensToIds_ from the vocabulary. Any entry whose value has no integer value is silently skipped, and nothing checks the merges against the vocabulary. A broken file therefore looks loaded but produces unknown ids everywhere. I'll build tokensToIds_ before the ranks and throw TokenizerError::malformedVocab with a detail string when an id is missing, negative, or above INT_MAX. While walking the merges, I'll also require that both symbols and their concatenation are present in tokensToIds_. That means malformedVocab needs an overload that carries the detail as its payload. Added tokens are inserted before this check, so they count as present. The header comment describing what the constructor throws has to mention the new case.

For speed, bpe() currently merges a word pass by pass. I'll keep that approach for short words and add a heap-based merge for words longer than a cutoff. Both take the word and its NFC keys, and both must give the same symbols. Tests should pin down each malformed case and its detail text. They should also check that the two merge paths agree on random words. Existing tests that used an empty vocabulary or a non-integer id need a vocabulary that fits their merges.